The 3P totals section of the log report is produced by one long routine that prints the table heading, builds the per-pair groups, sums ratios and expands volumes all in the same place. It also does a fresh linear search through the combined split ratios for every sampled log. This makes it hard to read and review. Several lines in this file and its neighbours also do not match the project's clang-format style. The goal is a clearer, consistently formatted file with byte-identical report output, and a test that pins the full 3P log report.

Today `LogReportWriter::ThreePTotals` does everything at once. It sets up the "3PTotals" table and its column headings. It then groups `live_` into `byPair` by species and product. For each pair in `pairs_` it keeps local counters `n`, `m`, `u`, `k`, `rg` and `rn`. For a sampled log with a nonzero KPI it calls `FindCombined`, which scans the `combined` vector from the start until it finds a matching log and split. If nothing matches, it falls back to the inverse KPI times gcv and ncv. Last, it expands the totals, clamps the percentage and prints the row. None of this is wrong, but the heading code and the arithmetic are tangled, and the lookup rescans the vector for every hit.

I want three separate pieces. A private `ThreePTotalsHeading` builds the table and its heading. A free `SumPair` takes one pair's logs and returns a small `PairSums` struct with the counts, ratio sums, expanded gross, net, defect and percentage. `ThreePTotals` then only wires these together, prints rows and adds to `totalGross_`, `totalNet_` and `totals`. For the lookup I build a `std::map` once, keyed by `(log, split)`, pointing to each `CombinedSplitRatio`. I could keep the linear helper and only move the arithmetic out. But building the map once in the caller reads more plainly, and `SumPair` stays a pure function of its inputs.

The arithmetic has to stay exactly as it is, because the report is compared as text. When `m` is zero, `eg` and `en` both stay at `k`, `ed` stays at 0 and `pct` stays at 100. When `m` is positive, I use the same float `share` factor, and `pct` is 0 when `eg` is zero. The clamp against a negative `pct` still runs after both branches. A log that is not sampled (`hit != 1`) still adds to `k` before the `continue`. `u` still counts only `hit == -1` logs with zero KPI. The map has one subtle point. `FindCombined` returned the first match, and `emplace` keeps the first inserted entry when a key repeats. So even with duplicate `(log, split)` entries, the same ratio is chosen.

The remaining edits are formatting only. I am reflowing lines to clang-format's column limit: the comment alignment on the members, the `head` string in `ListLog`, `last` in `SampleSummary`, the `Summary100` `AddTable` call, and the `AddHeaderLine` calls in `WriteLogReport`. Tokens do not change, so behaviour does not change. The same pass reformats neighbouring sources, such as the comprehensive writer's `Row(Format(...))` calls, include ordering and some packed-data loops. Those also need to be formatting only.

The log report test lays out its expected text line by line to mirror the printed report. Automatic formatting would run those lines together, so that file needs a `clang-format off` marker with a short comment saying why.

For coverage, the existing test only checks a 100% load. I need a test that runs the log report on a 3P load and compares the whole .clg file. That means `ClgHeader` must take the type-scale text, so "3P" can replace "100" while keeping the padding to the same width. The test should exercise the cases that matter here. It needs a split log whose ratio comes from the combined map, an unsplit sampled log that uses the inverse-KPI fallback, and a pair with no samples that gets the asterisk and the 100 percent default. With those, any drift in the refactored sums shows up as a text mismatch.